When a caller passes an argument longer than the protocol allows, such as a property key or BSD name of several thousand characters, the client still sends the request. The host then takes the frame for a malformed one, and the process loses its connection along with every user client it has open. A host error reason that quotes such a request can also produce an answer frame the client cannot read. An over-long request should be refused locally with a bad-argument status while the connection stays up. Failure reasons should be shortened so they always fit.

Today the Writer serializes text, byte vectors, List, InlineList and InlineBytes fields without checking their declared bounds. For strings and byte vectors it writes the real size and the full contents. For InlineList it writes list.count as given but stops emitting items at N, so a count above N yields a frame whose length prefix contradicts its body. For InlineBytes it quietly clamps to N. AppendFrame only compares the finished frame length against kMaxFrameBytes. A request holding, say, a 5000-character key passes that check if it is under the frame limit, so it goes out even though one of its fields breaks its bound. The reader on the host side presumably enforces those bounds and treats the frame as malformed, which probably ends the connection.

I want the encoder to remember whether any field went over its bound and to refuse the whole frame if one did. That means a flag on the Writer that starts true and is cleared when size > bound. An equal size is still allowed, which matches a limit that includes its endpoint. Each bounded field records its check before writing: kMaxText for strings, kMaxData for byte vectors, N for both list kinds and for InlineBytes. I keep writing after a violation rather than stopping early. That keeps Writer simple, and AppendFrame already truncates out back to start on failure, so the bytes never go anywhere. AppendFrame reads WithinBounds() before Finish() and fails when the flag is false or the length is too large. I prefer this to validating requests field by field in the callers, because every message type goes through the same Writer and the bounds are already declared in the types.

InlineBytes changes behaviour: an oversized one used to be silently clamped and sent, and now the frame is refused. I think that is right, since the clamp threw data away without telling anyone. I keep the clamp in place so the writer never reads past the array.

Answers need separate handling. A failed answer carries the host's error reason, which often quotes the request, so an over-long argument can yield an over-long reason. Refusing that answer would leave the client with no reply, so for answers I shorten the reason instead. BoundedReason cuts to kMaxText and then steps back over UTF-8 continuation bytes so the cut never splits a character. AppendAnswer sends the shortened reason.

On the client, a failed AppendRequest is currently reported as SendFailed with "request too large". That is misleading, since nothing was sent, and callers probably treat SendFailed as a broken connection. I add a Refused transport value with a clearer message. HostSession::FinishLocked maps Refused to kStatusBadArgument before its unanswered-call handling, so the connection and its user clients are left alone. The Call documentation gains that status. Other code that switches on CallStatus::Transport, or that names its values, still needs a check so the new value is handled.

The test should attach a device and open a user client. It should then ask for a registry property under a 5000-character key and match on a BSD name of the same length, expecting a null property and a failed match. After that, an ordinary method call on the open client must still succeed, and the host's call log must show only the open, the selectors and the close. That proves nothing oversized reached the host and the connection survived.